Two of our XML readers, the exchange-rate file parser and the XML property list reader, each carry their own copy of the same libxml2 setup. That setup initialises the library once, creates a parser context, rejects any document that declares entities, disables network access and keeps libxml2 from printing errors. The copies already differ in small ways and will drift further. I want one shared way to parse untrusted XML that both readers use. Each reader should keep its current error messages and its own extra parse options, and there should be one place to review or tighten the rules.

Today `ratesWithData` guards `xmlInitParser` with a function-local static, rejects empty or oversized data, and builds an `xmlParserCtxt`. It hangs a `ParseState` off `_private` and replaces `sax->entityDecl` with `refuseEntityDeclaration`, which sets a flag and calls `xmlStopParser`. It then reads the buffer with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. The property list reader does the same thing nearly line for line. It adds `XML_PARSE_NOCDATA` and its own `INT_MAX` size check, and it has a slightly different comment on the handler. The two custom deleters are duplicated as well. Nothing is broken, but two copies of this logic means a fix to one can easily miss the other.

I am moving all of it into `core/support/detail/LdUntrustedXML.h` as `ld::detail::ldParseUntrustedXML(data, extraOptions, failure)`. It returns an owning `LdXMLDocument` and reports an `LdUntrustedXMLFailure` of None, TooLarge, NoParser, DeclaresEntity or Malformed. I considered having the helper return an error string. I prefer the enum because the messages differ per caller: "The exchange-rate file declares entities." versus "The XML property list declares entities." Each caller keeps its own wording through a `switch`. I am leaving out a `default` on purpose, so that adding an enumerator later makes the compiler flag every caller.

The extra-options parameter exists because the property list needs `XML_PARSE_NOCDATA` and the rates file does not. The rates call passes 0, which keeps its current options: the base three flags move into the helper unchanged. The one-time `xmlInitParser` moves into the helper too, so neither caller needs its own static guard.

The order of checks matters. When the entity handler stops the parser, `xmlCtxtReadMemory` typically yields no document. The helper therefore has to test the entity flag before the null-document case, or every entity declaration would surface as "no well-formed XML". The old code got this right by checking `state.declaresEntity` first, and the helper must keep that order. The rates parser keeps its own empty check and its existing too-large check in front of the call. I still map TooLarge to the same "too large" message, because the helper's bound (probably the `INT_MAX` limit that `xmlCtxtReadMemory` imposes) may differ from the rates file's own limit. `LdData` is handed straight to the helper, so I need to confirm it converts to whatever span type the helper takes. The rest of `ratesWithData` only calls `document.get()`, so `LdXMLDocument` needs to expose that, which a `unique_ptr` with a deleter does.

Beyond these two readers, I should search for any other copy of `refuseEntityDeclaration` or a hand-built `xmlNewParserCtxt` setup and move it over too. The build also has to pick up the new header and its implementation unit.

Tests should pin the observable behaviour of both readers. A document with an internal or external entity declaration must produce the "declares entities" message, not the malformed one. Truncated XML must produce the malformed message. Empty rate data must still give "The exchange-rate file is empty." A valid rate file and a valid plist must parse as before. For the plist, CDATA sections must still come through as text, which confirms that the extra option reaches the parser.